`scan --show-matches` needs to handle rules that fire because a signature is absent, such as `not absent`. Such a rule has no matching signature to report, so it should list none. A rule that mixes a present signature with an absent one should list only the signature that actually matched. Rules firing together on one file should each keep their own lines.

With `--show-matches`, each detection line is followed by indented lines giving the signatures that made the rule fire. For rules built only from positive terms, that set is simply the rule's signatures that occur in the file. When a rule fires through `not`, the negated signature by definition did not occur, so there is nothing true to say about it. I still need to check how the match listing gathers signatures: it might walk every signature named in the rule expression, or assume at least one occurrence, and either could print a bogus line or stumble on an empty set. The rule should be that only signatures that actually occurred, and that the rule references, get listed, and a rule with none prints just its header.

The test should pin this with a small library holding two signatures, `present` = "abcd" and `absent` = "zzzz", and two rules, `not absent` and `present and not absent`. For "with.bin" both rules fire: `Lacks.Zzzz` lists nothing, and `Abcd.Without.Zzzz` lists only sig 1 with one occurrence at offset 3. For "without.bin" only `Lacks.Zzzz` fires, again with no signature lines. Checking the exact lines in order shows that an empty listing does not swallow or displace its neighbour's lines, and the exit status of 1 confirms that detections were reported.